The question "is this a data cell?" is answered in several different ways across the grid's mouse handling, and they disagree. Shift-click extension and drag-selection only check that the current cell is not in the marks, headings or heading row; they never check the far edges. As a result, a press recorded past the last column or row still extends or drags a selection as if it were on a data cell. Every such check should use the same rule, the data columns 2..36 and rows 1..256, so that a gesture from outside the data cells never selects anything.

This file has its own private `IsDataCell`, which duplicates the header's `InDataCells` word for word. Two other checks are weaker. The shift-extend branch of `GridMouseDown` only tests `doc.CurCol >= kFirstDataCol && doc.CurRow >= kFirstDataRow`. `GridMouseMove` bails out on `doc.CurRow <= 0 || doc.CurCol <= 1`. Neither has an upper bound. So a press recorded beyond `kLastCol` or `kLastRow` passes both, and `DataCol`/`DataRow` then quietly clamp it to the last column or row. The session's double-click test has the same lower-bound-only form, and the row/column move helpers elsewhere carry their own copies of the per-axis tests. The cause is that the rule was restated at each call site and some copies dropped half of it.

I'll drop the local helper and call `InDataCells` at all three places in this file. I'll also make the header build `InDataCells` from per-axis column and row tests, so the other file can use those instead of its private ones. Keeping and fixing the local copies would only leave the duplication in place for the next drift. `SelectByPress` behaves exactly as before, because its check already had all four bounds. The `std::max` clamps in `GridMouseMove` become redundant for `CurCol`/`CurRow`, but they are still needed for `under`, so I'll leave them.

A test should pin down a few cases. A shift+left press with the recorded cell past the last column leaves the selection alone. A left-button move starting from a cell past the last row returns false. Double-clicking past the last row does not open the editor. Ordinary presses, shift-extends and drags within the data cells select as before.